The window-text tests are hard to maintain. The assignment and the hidden saying are checked only against SHA-256 digests and line counts, so a failure does not show which characters differ, and any edit to either text means recomputing a hash by hand. The title-bar caption is also checked here, and so is a long list of Qt's Bulgarian texts under many locales, most of which add nothing. The tests should compare the held texts with the program's real text, show a readable difference when they fail, and keep only the rows that guard something distinct.

Today HeldTexts reads each Text1 box with toPlainText(). It asserts that there is no '\r' and that blockCount() is the line count plus one, because the last line ends in a break. It then turns every '\n' back into CR LF, hashes the result with QCryptographicHash and compares the hex digest with a literal. That proves the text is intact, but a failure only prints two hashes and the whole text. Whoever changes the assignment also has to regenerate the digest, so the test copies the program's text in an unreadable form.

I want to compare the box against the same constant the window fills it from. The window's texts are probably kept as std::string_view in window_texts.h, so the row holds a string_view and the test converts it with the toQString helper from qt_text.h. gtest then prints both strings on a mismatch. I still rebuild CR LF from the shown text before comparing, since that is the contract. Each CR LF in the source becomes one line break in the box, and nothing is dropped.

The separate '\r' and block-count checks can go, because full equality already covers them. A stray '\r' left in the box would come out as "\r\r\n" after the replace and fail the comparison. A missing or extra break changes the string too. A trailing blank at the end of a line, which the old comments pointed out for the fourth assignment line and for every line of the saying, is covered by exact equality. The weak spot is the opposite case: a test that compares against the production constant cannot catch a wrong constant. I accept that, because the constant is readable and reviewed, while the hash was neither. The QCryptographicHash and QTextDocument includes go, and string_view comes in.

The TitleBar row in Captions comes out. The window title is what the window manager draws, and the plan is for end-to-end tests to read it there, so I say that in the comment above CaptionRow. I still need to confirm those tests really do check the title before I drop this row. The remaining caption rows stay as they are.

The QtTexts table is trimmed to the rows that each prove something different. The Bulgarian translation is installed as a whole, so one undo entry for the value fields, one copy entry for the assignment and the message-box OK show that each kind of menu is translated. German covers a foreign Latin-script locale for the field menu. Arabic covers a right-to-left locale for the message box, and the test body also checks direction. The other field entries, and the English, C, Persian and Hebrew rows, repeat these. The row that asserts the Bulgarian texts read left to right even under an RTL locale must stay, and Arabic does that.

This goes with a wider tidy-up of the tests. Other test files drop their own PrintTo functions and name their table rows through RowName, with a name field in place of ad-hoc fields like what or locale, and ulpsBetween moves into velmora::test. Tests that repeat coverage found elsewhere are removed: the window-flags, font, focus, hidden-saying and client-area-size checks. I still need to check that each of those is really covered somewhere else. The new HeldText rows keep "Assignment" and "Saying" as their names, so RowName gives stable test names.